The windows can't ask the user for a folder (one where new folders may be made) or for a fixed-pitch font through the shared dialog interface. So these choices can't go through the real toolkit dialogs, and tests can't script them. Both are wanted, with cancellation reported cleanly.

Today the UserDialogs interface covers message boxes, the input box, open/save file names and the roughing dialog. It has no folder picker and no font picker, so any window needing them would have to call Qt directly and could not be driven from tests. I'll add two pure virtuals. One is ChooseFolder(parent, start), which returns an empty string on cancel. The other is ChooseFont(parent, font&), which returns false on cancel and leaves the font alone. The real QtUserDialogs uses QFileDialog::getExistingDirectory with DontUseNativeDialog, so the new-folder button is offered, and QFontDialog with MonospacedFonts.

Because the methods are pure, every subclass must implement them. That includes the Yes stub elsewhere and the ScriptedDialogs test double here. The test double takes its answers from the folders and fonts queues, and an empty queue means the user cancelled. It records the start folder in startedIn and the offered font in fontsOffered, so tests can check where each dialog opened. A cancelled font dialog must not change the caller's font.